The marking pass and the inspection tool each keep their own copies of the check-point speed (180) and other slowdown geometry. The inspection side also hard-codes cell offsets like 24 and 50. These values need one shared definition so the two cannot drift apart.

In this file, velocita_abbattimento (180), avviso_portata (20) and ricerca_segnale (12) sit in an anonymous namespace, so nothing outside can see them. The inspection code keeps its own velocita_marcatura = 180 and hard-codes 24 cells back to a warning point and 50 metres per cell. If someone retunes the pass, the inspector quietly goes out of step. My fix is to move these three constants into the compattatore header as inline constexpr, next to minimo, and drop the local copies here. The others stay local for now: velocita_senza_intermedi, passi_intermedi and avviso_cella_minima. The inspector only needs to share the three I move.

The values must not change. A test should confirm that the pass still stamps speed 180, searches 20 cells before a warning point, and searches 12 cells after a slowdown's end. The uses in this file probably resolve to the namespace-level names without any edits, but the build needs checking. On the inspection side, velocita_marcatura goes away and should be replaced by the shared name. Its literal 24 and 50 become values derived from distanza_avviso, metri_cella and inizio_cella. Those names are probably defined in the newly included model headers, which I still need to confirm.